When the app is paused, users want to select the console's read-outs (FPS, memory, debug panel) with the mouse and copy them with Ctrl+C. Today there is no way to put text on the clipboard, on SDL or in headless runs. The copy should reach the real system clipboard where one exists, so numbers can be pasted elsewhere.

The SDL backend handles windowing, pacing, fullscreen and error boxes, but it has no clipboard. The base backend and the System namespace are gaining clipboard calls. The base keeps the text in memory, and System keeps its own copy when no Application runs. The SDL backend should override both calls so that copied text lands in SDL's clipboard, which is the system's where the video driver has one. I'm overriding in the backend rather than calling SDL from System, because System should stay backend-agnostic and headless tests keep using the in-memory default.

SDL_SetClipboardText returns nonzero on failure. A failed copy shouldn't abort the app, so I'll trace a warning that includes SDL_GetError. SDL_GetClipboardText returns memory I must SDL_free, and I'll treat a null result as empty. A test should call System::setClipboard, read the value back through SDL_GetClipboardText, and also round-trip it through System::getClipboard.